The asset generator only knows a handful of debug styles: plain, tiles, logo, text, cursor, character and loading. Every game picture comes out as a labelled box or a generic figure, and a terrain sheet is a grid of numbered boxes with no sense of which tiles are floor, wall or slope. We want real game looks: terrain painted by what the block files say each chip id is, plus heroes, creatures, shots, items, props, effects, faces, scenes, titles, windows and marks. The old labelled debug look must stay available. Terrain sheets need the same sizing as tile sheets.

Right now kStyles maps each style name to one of seven painters, and findStyle and isKnownStyle only accept those names. I'm adding the new painters, which probably live in separate files with declarations in a new Looks.h. So this file includes that header and extends the table with terrain, hero, creature, shot, item, prop, effect, face, scene, title, window and mark.

The debug look has to survive. A request will carry a labelled flag, and some caller probably swaps the style through labelledStyleOf before painting. That mapping lives here, next to the table. The old styles map to themselves. Hero and creature fall back to character. Terrain stays terrain, because it writes the chip ids itself. Everything else falls back to plain.

growToStyle sizes the canvas for tiles from the tile size, tiles per line and rows parameters. Terrain uses the same first three parameters, and its block-file paths start at index 3, so it takes the same branch.

A test should check three things. isKnownStyle accepts every new name. labelledStyleOf gives character for hero and creature, terrain for terrain, and plain for the rest. A terrain request grows to the same size as a tiles request with the same parameters. Whether the labelled flag is honoured where paintPicture runs still needs a look.